The step sheet's label helpers still build text by joining strings. In chanceLabel, the pattern of a number string followed by "%" can trip GCC 12's spurious overlapping-copy warning at -O3. The labels should be built in a way that compiles cleanly, and their output must stay the same.

Right now repeatsLabel avoids the GCC 12 -O3 false positive with a workaround. It assigns "x" and then appends std::to_string(step.repeats), with an inline comment explaining why. chanceLabel still uses the risky form, std::to_string(std::lround(...)) + "%", inside a ternary. I want one consistent approach rather than a fresh workaround at each site. Writing into a small stack buffer with std::snprintf sidesteps std::string concatenation entirely, so I'm using it in both helpers, adding <cstdio>, and moving the explanation into a single comment above the helpers.

Behaviour has to stay the same. An empty label appears when repeats is 1 or chancePercent is exactly 100.0f. Otherwise the output is "x" plus the count, or the rounded percent plus "%". A 16-byte buffer fits any int with the "x" prefix. It also fits a long with "%" across realistic percentages, since snprintf truncates rather than overflows. The formats are "%d" for repeats and "%ld" for the long that lround returns, with "%%" producing a literal percent sign. A test should pin down the empty case, negative or large repeats, and rounding at values such as 49.5.